The section picture on a report page shows only a white box unless a test installs a painter, and the program's named pictures come back empty when no lookup is set. Reports need to render real section drawings and pictures by default, without changing how callers choose drawing options.

Today PaintSectionPicture fills the image white and calls the installed painter only when one is set and the profile type is known. With no painter, nothing is drawn. PictureByName likewise returns an empty QImage when no lookup is installed. The seam file also holds a placeholder TDrawSectionFrame. I plan to fall back to the real drawing in section/Pictures.h: SectionPicture sized to the target image, converted back to the image's format so callers keep the format they asked for, and ProgramPicture for lookups. An unknown profile still leaves the image white, and an installed painter still takes priority. The placeholder frame goes, probably replaced by the real widget elsewhere.

The real drawing code treats TDrawSectionOpts as a set type, not a bit mask. So dsGrid | dsAxis and |= become brace construction and include() in FrameOptions and in the Init calls in BuildPage. In the test, the captured opts can no longer start from 0 and is default-constructed instead. The expectation has to compare against a set literal, wrapped in extra parentheses so the braces get through EXPECT_EQ. The test should still pin the 340×490 size, the white background, dtFullSection and the four options.